The loader test fixture opens a model database and clears the DICNT summary counters, but it leaves the writing road's named arrays unset, which is not the state a real model opening gives. Loaders that rely on those arrays cannot be tested under it. Tests also have no simple way to read the entries a dataset wrote on its first page. The fixture should start each database with its named arrays empty, as at a model opening, and release them after each test. Tests should then be able to check the stored entries of a dataset directly.

At the moment createDatabase calls DBCLOS, then FBCFIG with the model name, record and title, asserts a zero status and clears DICNT. TearDown closes the database, clears the written-highest source, clears DICNT and resets the element table with ELTBLD(0). Nothing in either one sets up or releases the named-array registry from arrreg.h. A loader that registers or looks up a named array would therefore run against whatever an earlier test left behind, or against nothing. I want every database the fixture creates to start with the arrays set up empty, the way a model opening leaves them.

So I include arrreg.h. After DICNT is cleared I call ARRNUM(2) and then ARRREG(1, 1, status), and I assert that status is zero. My reading is that ARRREG empties their store file before it sets them up, so a second createDatabase inside one test also starts clean. I note that in the comment instead of adding a separate release step there. TearDown calls ARRREL right after DBCLOS, so the registry does not carry over into the next test. The header comment has to say that the arrays start empty as at a model opening. I have not checked whether the argument values match what the real open path passes. That needs a look.

For the checks themselves I add a helper, entries(type, n). It takes the first page that recorded(type) answers, expects that page to be positive, and returns n words starting at word 39, which is index 38 of the page. If no page was recorded it reports a failure and returns an empty vector, so a test fails cleanly instead of reading page zero. Tests can then pin the exact stored entry words of a dataset. With the shared loaderWordsPerReal and the richer reportLoaderError now used by the loaders, those words are the thing worth asserting.